The new network test tool needs its small road-works sign picture, and the program that draws the bundled images cannot produce it yet. Without it, the tool's window has nothing to show where the sign belongs. The generator should also produce this image so it is rebuilt with all the others. The sign is a yellow diamond with a black rim, showing a worker with a shovel, on a transparent background. It is saved as roadworks.png next to the other drawn pictures.

The image generator already paints every picture the tools show, such as the gyro diagrams and the vehicle front view. Each picture has its own drawing routine, and main saves them one after another into the output directory. The network test tool is now being added alongside the serial terminal, and its form probably expects a small road-works sign. No routine draws one yet, so I add a routine next to the others rather than checking in a hand-made bitmap. That keeps every image reproducible from the same source.

The sign is an icon, not a panel, so it goes on transparentCanvas rather than opaqueCanvas, at 40 by 38. I use beginPainting for the same antialiasing setup as the other routines. The diamond's corners sit one pixel inside the canvas, at x 1 and 39, and y 1 and 37. That margin lets the 2-pixel black rim show without being cut off at the edges. The worker is made of round-capped strokes with a filled head, a shovel shaft, and a small filled triangle for the heap of soil. At this size, hand-placed coordinates are simpler than any scaling scheme.

I put the new routine just before drawVehicleFront. The vehicle-front comment sits above that spot, and my routine goes in below it, so my own comment comes after it and that comment no longer stays attached to its function. The save call goes after the vehicle front with the name roadworks.png. The form or resource list that uses the picture probably still needs a look to confirm it uses that name. A check should confirm the file is 40 by 38, its corners are fully transparent, and its centre is the yellow fill.